After a FAT formatted scan finds that the old folders were written with a different layout, the program overwrites the volume's own geometry with that layout. A saved scan log then records the same geometry twice. On loading, the volume's boot-sector geometry is lost, so Load Log cannot reliably recognise the disk. The copy also cannot tell which layout the lists were read with. The log should keep both: the volume's geometry as the boot sector gave it, and the layout the lists were actually read with. Loading should restore each of them.

Today `HeaderOf` writes `g_VolumeGeometry` into both `volumeGeometry` and `scanGeometry`, and the comment says they are one copy. `ApplyScanLogHeader` puts `scanGeometry` back into `g_VolumeGeometry` whenever a scan file-system name exists. That only works because the formatted FAT scan used to overwrite the volume geometry with the layout the old folders agreed on. The scanner now leaves `g_VolumeGeometry` as the boot sector's and reads the lists through `ListsGeometry()`, backed by `g_ScanState.readGeometry`. The header has to follow. It should save `ListsGeometry()` as the scan geometry. On load it should restore the volume geometry as is, and set `readGeometry` only for a FAT formatted, non-partition scan whose scan geometry really differs. I don't want to reuse the old rule of "scan geometry if a scan ran", because it would again replace the disk's geometry with a guessed layout.

The scan log tests build headers from hand-made geometries. In the byte-for-byte test every field is distinct so that the field order in the file can be read off the expected hex. That stays, and both copies still come out identical there, since no other read layout is set. The values themselves now pass through `ListsGeometry()`, and probably through whatever checks or uses a plausible cluster size. A sectors-per-cluster of 0x15 or 205 is not a real value. I'll move that field to powers of two: 0x20 in the small log and 128 in `FillSource`. I'll also set the first field in `FillSource` to a small plausible value. The other fields keep their distinct markers.

The expected hex must change in both geometry blocks, in the per-cluster position only. The test should pin down that, without a differing read layout, the two copies stay byte-identical and in the documented order. The FAT formatted scan tests separately cover that `g_VolumeGeometry` keeps the boot sector's base while `ListsGeometry()` carries the shifted one.